When an update or a rollback is killed partway (a kill signal, a power cut), it can leave half-written or held copies of the program next to it. Nothing ever cleans these up, so they pile up in the install folder. Worse, a rollback cut short after putting the older version in place can leave the newer program only in its temporary hold file, with no previous copy recorded, and a later rollback cannot reach it. The next update or rollback should clear these leftovers. A leftover that is the only copy of a program should become the previous copy. Files that only look similar, other kinds of entries, and other accounts' files must be left alone.

A swap creates a fresh copy beside the executable through detail::UniqueBeside with the tag ".new". The name is the base, the tag, a dash and six letters or digits. A rollback (a "trade") uses a ".rollback-" hold in the same way, and an older scheme used a plain ".rollback" name. SwapIn already calls SweepTrash on the folder, but that only handles the ".trelvik-trash-" entries. Nothing removes a stray ".new-" or ".rollback-" file that an interrupted run leaves behind. So they accumulate. Worse, the hold of a trade killed before the hold was renamed to the previous copy is the only surviving copy of the program that trade took out.

I plan a detail::SweepLeftovers(exe) that SwapIn calls right after SweepTrash. The rollback path probably needs the same call before it looks for the previous copy, and that still needs a look. Matching has to be exact. A loose prefix test would catch "trelvik.newer" or "trelvik.new-Ab12Cd.bak". So the helper checks for the base, then the tag, then exactly six alphanumerics, mirroring UniqueBeside's shape. The legacy name base + ".rollback" is matched literally. I use lstat rather than stat so that a symlink with our shape is judged as a link and skipped, not followed. Only regular files whose st_uid equals geteuid() are touched, because the folder may be shared and another account's file of our shape is not ours to delete.

Holds need care. An empty ".rollback-" file is just a name reserved by UniqueBeside and never filled, so it is unlinked like a fresh copy. A non-empty hold is collected first and handled after the directory walk. If PreviousPath(exe) does not exist, the hold is renamed there through detail::Rename, so the program it held becomes the previous copy. Otherwise, or if that rename fails, it is unlinked. Deferring this until after iteration avoids adding an entry to the directory while iterating it. It also means that with several holds, only the first one that fits fills the empty previous slot.

The file-level change needs <algorithm> and <cctype> for the name check. The test file needs <unistd.h> for symlink and chown, and <algorithm> to sort listings.

One test runs the same setup as both an apply and a rollback. It lays out a fresh-copy leftover, two holds (one non-empty, one empty), the old ".rollback" name, and near-misses: a five-character suffix, a ".bak" tail, ".newer", another base name, a directory of our shape and a symlink of our shape. It then compares the sorted folder listing with what must survive. The file given to uid 65534 can only change owner when the test runs as root. So it is expected to survive only if chown succeeded; otherwise it is ours and is swept. A second test pins the recovery case. The bare program is version 1, version 2 sits only in a non-empty hold, and there is no previous copy. The next rollback must turn the hold into the previous copy and trade it in. Afterwards the program holds version 2, the previous copy holds version 1, and the hold is gone.